Tests that set process-wide globals, such as the statistics and real-time topic names, leave those values in place once they finish. Later tests then depend on run order. Each test should restore whatever global it touched when it ends, so tests stay independent.

Right now this decode fixture's SetUp assigns TOPIC_STAT = "stat_topic" and TOPIC_RTDATA = "rt_topic" and never puts them back. Those values live on for the rest of the test binary. The dispatch, fuzz and link tests do the same with topics and gateway settings. Some fixtures clear state by hand in TearDown and some do not, so every fixture needs its own fix. I'm replacing the bare assignments with ScopedOverride members in support/scoped_override.h. One saves the old value of a global, can optionally set a new one, and restores the old value when the fixture is destroyed. That is tied to object lifetime, which is better than a TearDown someone has to remember to write. Config also moves from app/config.h to core/config.h, so the include path changes too.

Because they are members, the overrides are built when the fixture is constructed, before SetUp runs. The TZ setup can stay where it is. Destruction happens after TearDown. Other fixtures that read these topics still need a look to confirm they get the same treatment. A test should check that TOPIC_STAT and TOPIC_RTDATA hold their earlier values once the fixture is gone.